Long-path handling on Windows has gaps. A short relative path whose absolute form passes the limit, for example under a deep current folder, reaches the system calls without the long-path prefix and fails. Long device paths ("\\.\...") come out mangled. Relative, drive-relative and long paths should all reach the system in a form it accepts, and the length rule should be pinned by tests.

Today SystemPath returns the wide path unchanged whenever it is under 248 characters or already starts with "\\?\". Only longer paths are run through GetFullPathNameW and prefixed: "\\?\UNC\" for anything starting with two backslashes, otherwise "\\?\". That decides by the length of the text as given, not by its absolute length, so a short relative path under a deep current folder slips through unprefixed. The two-backslash test also catches "\\.\pipe\..." and rewrites it as a UNC path. Separately, ListingKey repeats the same GetFullPathNameW sequence by hand.

I will split the work into two helpers. FullPath does the GetFullPathNameW call and falls back to the input on failure. LongPathForm takes a full path and prefixes it only from kLongPathFrom (248, named once) on, and only for drive ("C:\") or true UNC paths. It leaves "\\?\", "\\.\" and relative paths alone. SystemPath then makes anything relative absolute first, since its root length of 2 or less probably covers relative, "C:x" and "\x" forms. A short absolute path stays as given, so "C:\a\..\b" is untouched. A long one is folded, so it may shrink back below the limit and lose the prefix. ListingKey should reuse FullPath.

Tests should cover lengths 247, 248 and MAX_PATH, UNC, device and already-prefixed paths, relative inputs with "." and "..", and a real file created, read and resolved below a folder past MAX_PATH.